Answering paused requests from a resource handler breaks down for big bodies. The whole body is read into memory, Base64-encoded and placed inline in one fulfil message. A file of hundreds of megabytes is then held several times over, and a handler that gives no length and never stops is read forever. Header values that are not UTF-8 can also produce a message Chromium cannot parse. Small bodies should still go inline. Large ones should reach Chromium as a stream, with their status and headers kept and their handler released when the transfer ends. Headers must always yield a readable message.

Today `AnswerPausedRequest(request_id, handler)` either continues the request when there is no handler, or fills a `Json::Value` with the status, phrase and headers. It then calls `ReadBody`, which appends 64 KiB chunks to a string until the announced length is reached or the handler gives nothing. That string is Base64-encoded into `params["body"]`. Nothing bounds it. When the length is unknown and `ReadResponse` keeps returning data, the loop never ends. Even when it does end, a large file sits in the handler's buffer, in the body string, in the Base64 text and in the serialised JSON all at the same time.

I want two paths. Bodies up to a cap still go inline. `ReadBody` now reads straight into the output string and returns whether the body ended before passing the cap. Anything larger goes to a loopback HTTP server, `BodyStreamServer`. The answer then becomes `Fetch.continueRequest` with a `url` pointing at that server, so Chromium pulls the bytes itself. I considered sending the body in several DevTools messages, but Fetch has no such call for a response body. Redirecting the load to a local one-shot URL is the route the protocol actually gives me. When the caller passes no server, a body over the cap is answered with 503 and an empty body. The test pins both sides: 3 MiB still comes back inline at exactly 4/3 of its size, and an endless handler gets 503.

To avoid building the message twice, `params` becomes a JSON text built by hand. Base64 is written straight into it and strings go through a new `AppendJsonString`. That writer has to turn invalid UTF-8 into U+FFFD, one replacement per bad byte. This covers a GBK pair, a cut sequence, an overlong slash and a surrogate. NUL, quote, backslash and control characters must still round-trip. The call also carries a `status` field, because a streamed answer no longer states its code in the params and the caller probably still wants to log it.

The server has several edge cases. The path is 128 random bits in hex, so a path is a slash plus 32 characters. It is served once; the same path again, the root, another token, a prefix, or the path with a query all get 404. The handler's own framing headers are dropped: Content-Length, Transfer-Encoding, Connection and Keep-Alive. The server writes its own Content-Length when the length is known. When the length is unknown, the body ends by closing the connection. A POST body sent to the URL has to be read away and lingered on, so that closing does not reset the connection under the tail of the response. When the peer drops early, or when the server is destroyed, every handler must be released, both unclaimed ones and ones in transfer. Otherwise files and handler state would leak.

Other code has to change with this. The inline file loader should hand large buffers to its stream without copying, so a file is not held twice. Callers of `AnswerPausedRequest` need to own a server and pass it in, and they need to be checked for the string `params` and the new `status`.

The tests cover the following:
- The JSON round-trip cases, and a header edge case with a non-UTF-8 value.
- A 5 MiB 206 response fetched over a real socket, with its status line, headers, single length and exact bytes.
- A body of unknown length, posted to, whose handler is destroyed afterwards.
- A peer that drops mid-body, after which there are no active transfers.
- Destroying the server while one offer waits and one transfer runs, which releases both handlers.

The body bytes follow a pattern of position, so that truncation or reordering shows.